Several GL tests each read OpenGL state on their own. Each declares a fixed-size float array, calls glGetFloatv into it, and compares element by element. The same boilerplate for reading the modelview matrix or current colour is copied from file to file. The tests should read such state through one common shared helper so the copies stop multiplying.

In the camera test, the check that the view undoes the camera's own placement builds a std::array<GLfloat, 16> and fills it with glGetFloatv(GL_MODELVIEW_MATRIX). It then expects the identity within 1e-5 for each of the 16 elements. The placement-record test, the registry test and the sky test each repeat that read in their own form, and the sky test also keeps a private compiled() template. I am moving both into the shared feedback support header as glFloats and compiled. That way every test reads state the same way, and comparisons against a std::vector become one-liners.

In this file, the only changes are to include support/feedback.h and to take m as a std::vector<float> from glFloats. glFloats always reads into 16 floats before trimming to the requested count, so the 16-entry matrix read is unaffected. Indexing m[i] for i from 0 to 15 still works as before. The test should keep asserting the identity after the inverse rotations, element by element.